On a machine with no MIDI ports, start-up shows one error box per failed port, then a hint box about choosing ports. On top of that, the start-up guide appears on every launch with no way to turn it off. A user without ports should get a single question offering the built-in virtual DX7. The guide should be dismissable for good and able to be switched back on.

Today Form1::load always shows the guide box, then calls OpenMidiOut and startInputAtLoad. Each port failure raises its own box, and the kPortHint box follows whenever output or input isn't open. With no ports at all, that pile says nothing useful. Main can tell the situation before the window exists: no dx7, no --midi-out or --midi-in named, and wiring.outputNames() empty. At that point it can ask one Yes/No question and rewire with virtualDx7 on Yes. ProgramState::portsExplainedAtStart then tells load to open the ports quietly and skip the hint.

For the guide, the box gets a 次回から表示しない checkbox. The choice is stored through a startupGuideChosen callback into settings. A checkable Help menu item turns it back on, synced in aboutToShow. This file only needs the title, question, checkbox and menu strings. Tests should pin down that the No path shows no further boxes and that the checkbox persists false.